Reading a node from the HNSW index builds a full copy of every layer's neighbor list, even when a caller only wants one list or the node's level. Building and test-only entry points also sit on the index's public surface. Reading a node should stop forcing that copy, with a full copy still available on request, and the public surface should be cleaner.

Right now `HnswIndex::node` returns an optional `HnswNode`. It walks every layer from 0 to `links_->level(node)` and copies each span from `links_->list` into a fresh vector. The lists already live in the links store, so that copy is wasted work for a caller that only wants a level or one layer. My plan is to have `node` return a lightweight view holding the links pointer and the node id. The view gets `level()`, `neighbors(layer)` returning a span, and `to_node()` for tests that compare whole graphs. The catch is lifetime: spans from the view point into the index, not into the view, so the index has to outlive them.

Alongside this, `insert_with_word` and `search_layer` move behind an `HnswInternals` accessor so the index's public API shrinks. That means every test call site changes. This wide-vector test, for example, now calls `HnswInternals::insert_with_word(index, ...)` and compares `to_node().neighbors` with the plain algorithm's lists.